Counting app-state reads and removing theme colours both go wrong when Dart identifiers contain "$". A lookup for `total` matches `FFAppState().total$`. A read of `a` inside `$FFAppState().a` is counted even though it belongs to a different class. Removing colour `a` can take the line of `a$b`. Matching should treat "$" as part of a name, so counts and edits stay correct.

Right now `appStateUsages` surrounds the escaped class name and variable name with `\b`. `removeLines` ends the colour name with `\b` in the same way. The trouble is that "$" is not a word character, so `\b` finds a boundary right before it. That makes `total` match inside `total$` and `a` match the start of `a$b`. It also means `$FFAppState` counts as starting at `FFAppState`. Both helpers need the same fix.

I'll use explicit lookarounds on the identifier set: a negative lookbehind for `[A-Za-z0-9_$]` before the class, and a negative lookahead for it after the name. I'm not touching `\b` semantics or Unicode options; Dart identifiers are ASCII letters, digits, "_" and "$", so this class is exact. In removeLines the leading side is already anchored by the declaration pattern, so only the trailing bound changes.

The appStateUsages test should add a file containing `total$`, `a$b`, `a`, and `$FFAppState().a`. Expected counts: `total$` once, `total` nowhere, `a` once (the `$FFAppState` read excluded), and `a$b` once. The removeLines tests should cover a name followed by `$b` and a name ending in "$".